The headless replay ignores the install folder's saved settings. Every run starts from 1,000,000 yen with the totals at 0 and a bar length of 5, whatever that folder holds. A named install folder should start the run from its settings, as the program does. An explicit --bar-length should still win, and the run's settings should be able to be saved back afterwards so the totals carry over from one run to the next.

Today DayOptions defaults barLength to 5, and OpenDay always calls SetBarLength with it. The CLI therefore can't tell "not given" from "given as 5", so it would always override the settings' N. I'll make 0 mean not given and set the bar length only when it is non-zero, so the loaded N, or probably 5 from the settings' defaults, stays otherwise. I also need to know whether --install was named or fell back to ExecutableFolder(). FinishDayOptions records that in installGiven before it fills the default, because only a named folder should have its settings loaded.

Loading settings goes through the ports' drives to find a data folder on removable drives. The headless Ports previously carried none, so Headless gets a SystemDrives member and passes its address in. It also passes nullptr for the slot before drives, which is probably the folder picker the GUI fills. Drives is declared before sim, so it is built before sim. Tests should pin down that an unset --bar-length keeps the settings' N, that an explicit one overrides it, and that without --install the account starts at the stock 1,000,000 yen with the totals at 0.